The command-line tool cannot run the Auto TDC correction that the window offers. Anyone who wants to correct a measurement's TDC offset in a script, or to check the window's result, has to open the GUI. We want a `tdc-auto` command. It should take FILE and OUT, correct FILE the same way the window does, and save the corrected copy as OUT. It should print the shifts, MIP and power as JSON.

The CLI dispatcher in RunCli handles setup, export, render, send-setup and receive by name. Any other word falls through to BadArguments with "unknown command". The help table Commands pairs each name with a usage line, a description and an optional detailed usage string. There is already a command that writes a corrected copy of a file against a reference cylinder R, but nothing runs the automatic TDC search itself. On the render side, views 15 and 19 are gaining --marker-offset and --marker-slope, and TDC references there come from FILE via --refcyl.

I'll put the work in a separate TdcAutoCommand unit, declared in cli/TdcAutoCommand.h, rather than growing this dispatcher. It gets one dispatch line and a help entry that points at TdcAutoUsage for the detailed text. The options take render's --size, --marker-offset, --marker-slope and --pressure, plus --ref R (a reference cylinder, not render's REFFILE) and --manual CYL, which render does not have. So the marker ranges and their error messages should probably match render's -200..1040 and -120..120, and that still needs a look. The computation should reuse the window's TDC handlers so the results agree. Tests should check that `tdc-auto` is dispatched and not reported as unknown, that it writes OUT, that the JSON contains shifts, MIP and power, and that out-of-range markers are rejected.